The allocation-failure tests repeat the same fault-injection ritual in three places. Each one resets the allocation counter, sets which allocation should fail, makes the call, checks whether the count passed that point, and then clears the failure point. The copies are starting to drift, and every new test that injects a failed allocation copies the pattern again. Forgetting the reset on one path would leave later allocations failing. I want the open, trim and trim-stage tests to state the injection once and keep exactly the behaviour they have now: every failure is reported and leaves the object usable.

Today three loops inline the fault-injection sequence. They are the mixer `Open` loop, the `SetTrim` loop on a `ConvertStream`, and the `TrimStage::Push` loop. Each sets `g_count = 0` and `g_failAt = n`, makes the call, computes `failedHere` as `g_count.load() > n`, and only then sets `g_failAt = -1` again. The logic is right, but it is written three times. The reset sits in the middle of each test body, where a later edit could easily move or drop it.

I plan to pull this into a small template helper next to `DestroysInTime`. It takes the allocation index and a callable. It arms the failure, runs the call, records whether the count got past `n`, disarms the failure, and returns that result. Taking a generic callable instead of a specific member-function signature lets the open and trim tests keep their own `EXPECT_NO_THROW` and `<< n` message inside a lambda. The assertion text and the failure attribution stay exactly as they are. A plain function pointer would not capture `mixer`, `stream`, `stage` or the output flags, so a forwarding template parameter is the simpler choice. Disarming after computing the result keeps the current order: the count is read while the failure point is still set, which matches the existing code.

Callers now invert the result, so that not reaching allocation `n` means the call needed fewer allocations and should have succeeded. The helper's name and comment must make the return value clear, "reached that allocation", so the `!` reads correctly. In the trim-stage test, `taken` was a `const` initialised directly. It becomes a mutable flag defaulting to false that the lambda assigns. `opened` and `trimmed` already follow that pattern. An exception escaping the call would skip the disarm. It already did before, and in the open and trim tests `EXPECT_NO_THROW` inside the lambda catches it anyway.

No test expectation changes. The behaviour being pinned is the same: for each `n` below the loop bound, either the injected failure is reported without a throw, or the call needed fewer allocations and succeeds. In the mixer test it must also still destroy in time.